While a document's name editor is open, another desk can rename that document and give its old name to a different file. Ending the edit then renames the wrong file. A rename should only act on the document whose editor was opened. If the name now leads elsewhere, nothing should be renamed, and the user should be told why in their language.

Today, RenameRow takes the item at the row and calls RenameTo on whatever file its path now names. A file swapped in under the same name by another desk gets renamed silently. The list view has to record the file's identity when the editor opens and check it before renaming. That part lives in the list view code. This file only needs the message. I'm adding RenameReplacedText next to RenameFailedText because its wording doesn't fit any shell::Status reason. A vanished file can still reuse RenameFailedText with kNotFound. I'm not extending RenameRefusalReason.

The text reuses the "Rename to %1 failed." line through RenameText with QT_TRANSLATE_NOOP in the "ShellRename" context, so translators see the same source string. After a newline it explains that the name leads to another file, which was left as it is. The header needs a declaration. A test should swap files while the editor is open and check that neither file is renamed and that this exact two-line message is the one failure reported.